The API's device set-up command does nothing useful today: it always answers -1, so a client can never set up a device over the API. Object registrations and writes from the object API are likewise refused. Device set-up requests should reach the stack and return its real result, and registrations and writes should reach the object database.

Right now api_cmd_device_setup decodes the network number, the device instance and seven text fields. It then hands them to request_device_setup, a local placeholder that always returns -1, so every client gets a failure. The object API's queue functions are the same kind of placeholder. The device object module already has a request entry point, object_RequestDeviceSetup, so the command should call that directly. I pass nullptr and 0 for the parameters it takes that the API does not carry, and the seven strings as c_str pointers. The strings live in the local array until the call returns, so the pointers stay valid for the whole call. I am not keeping a wrapper that takes a std::array: the function takes raw pointers, and an extra layer would add nothing.

The call probably waits for the stack to answer. That means shutdown has to stop it blocking. api_close should call object_DeviceSetupShutdown next to object_api_stop_waits and cache_stop_waits. The fuzz harness has no stack thread, so it must close that queue too, or the command hangs.

A test should pin down three things. The command returns the stack's actual code. It fails promptly, with one whole reply message, once the set-up queue is closed. Registrations should land in the analog queue for types 0 to 2 and in the binary queue otherwise, and the queued copy of the name should be freed when queuing fails.